The fallback font dialog needs some polish. The size field has no up/down arrows, so the user can only type a number. The sample text sits in a bare area with no visible border. When OK is pressed with a size that is not acceptable, the dialog should stay open and put the user back in the size field, but this is unreliable while the form is closing. The chosen font can also miss a field value whose change event never fired. The size field should step between 1 and the maximum point size, the sample should sit in a frame, and OK should always return exactly what the fields show.

At the moment `TFontDialog::ExecuteFallback` builds the form through the shared dialog helper. It passes a validation lambda to `AddButtons`, and that helper hooks it into the form's `OnCloseQuery`. When the result is OK, the lambda runs `Accept` on the size text. On failure it calls `Size->SetFocus()` and refuses the close. `Run` then simply returns whether `ShowModal` gave `mrOk`. The working font `Work` is refreshed only from the `Update` lambda, which is wired to the controls' change and click events. After `Run` succeeds, the code assigns `Work` to `FFont` and restores the size that `Accept` stored.

I see two weak spots. The first is that setting focus from inside `OnCloseQuery` means touching a window that is in the middle of closing, which is fragile. The second is that `Work` is only as current as the last event that fired. If a field changes without raising its event, the returned font is stale. That could happen through a stepper or through the test hook that fills the form on show.

For validation I move the retry into `Run` itself. It loops: show the form modally, return false on anything other than OK, and return true only once `Valid()` passes. `AddButtons` goes back to just creating the buttons. Between passes the form is not showing, so the lambda calls `Dialog.Form()->SetActiveControl(Size)` instead of `SetFocus`. The next `ShowModal` then lands on the size field. `Run`'s signature changes, so the print and page setup fallbacks, which pass their own lambdas, have to move to the same shape in the same step. That includes swapping their own `SetFocus` calls. The `OldSize` handling still holds: a cancel on any pass restores the original size. After a successful run I call `Update()` once more before assigning, so `Work` reflects the fields as they stand. The one size that counts is still the one `Accept` stored.

For the stepper I add a shared helper that attaches a `TUpDown` to an edit with a minimum and a maximum. For the font dialog that range is 1 to `MaxPointSize`. Associating an up-down with an edit probably rewrites the edit's text from the control's position. So the helper captures the text first and puts it back afterwards, and the user's number stays untouched until they actually step. The call has to come after `Size->SetText`, or the captured text would be empty. The arrows need room, so I narrow the size edit from 60 to 50 and nudge the Colour label from 160 to 164. The print dialog's copies field gets the same arrows, capped at `MaxCopies`.

For the sample I add a `TBevel` with `bsFrame` at the bounds the sample used to occupy. I place it before the label so the label draws over it. The label is then inset by two pixels on each side and made transparent so the frame shows through. I still need to check that the sample's font colour and size changes keep repainting correctly over the bevel.

A test should pin down several things. An invalid size on OK must keep the dialog open and make the size edit the active control, and a later valid OK must return true. Cancelling after a failed pass must restore the old size. The arrows must exist, named after the edit, with the given minimum and maximum, and the edit's text must be unchanged after they are attached. Setting a checkbox or the size text without firing events must still be reflected in the returned font.